The tester simulator copies the same "put these bytes on the wire" logic into both unsolicited sends and replies. Both paths should share one implementation, so the pacing and timing of outgoing bytes cannot drift apart when one copy is changed and the other is not.

Today sendUnasked and reply each run their own loop. Each walks the bytes and, when m_paced is set, pushes m_outFree to the later of itself and the due time plus ByteTimeNs. Each then appends the byte to m_outgoing with that due time, and reply calls schedule() afterwards. The only real difference is the starting time. sendUnasked starts from now(). reply starts from m_frameDue when paced, or now() when not, plus m_replyDelayMs and extraDelayMs in milliseconds. I want one private helper that takes the bytes and the starting due time, holds the loop and the schedule() call, and gets a short header comment. The two callers then only work out the start time. Passing a precomputed due keeps the reply's "when the request fully arrived" rule at the call site, where its comment already sits. sendUnasked probably also ends with schedule(), which I need to confirm before I fold it in.

Tests should pin the timing. Paced bytes go out ByteTimeNs apart, starting from whichever is later of due and m_outFree. Unpaced bytes all share the same due time. A reply still counts its delay from m_frameDue. In the same spirit, the LuxCalibration and SendParameters paths share a copied "present, reload parameters, keep fatal reload errors" block that I can merge the same way.